Comparing or walking through table files (the diff and record-visiting paths) reads the files raw, without taking the reader's hold that every other reader takes. A writer can therefore change a file partway through a comparison, and a journal left beside a file is neither rolled back nor refused first. The result is a diff or visit over a half-changed table. These reads should behave like any other reader for their whole duration, and they should report any failure to let go of the files.

Today DiffTableFiles, VisitRecords and VisitRecordPairs open each file through RecordReader and read records with Get; VisitRecords and VisitRecordPairs return Status::Ok() once the loop ends, and DiffTableFiles returns the DiffById or DiffByIndex result. RecordReader opens the raw file read-only and takes no lock. The reader's hold is going into RecordReader itself: Open will open a TableFile read-only and BeginRead on it before opening the raw file, and the destructor will EndRead. That change alone covers these functions for the duration of each reader's life. What it leaves out is the release step. A failure to let go or to close should come back as a Status that names the file, not be dropped silently in a destructor. So RecordReader gets a Finish(), and here I call it at the end of each path. In DiffTableFiles I keep the DiffById/DiffByIndex result and call Finish on the old file, then the new one, only while the status is still ok. The early error returns still release through the destructor. This file also needs the TableFile header.

The CLI diff holds both files itself across its passes as well. Those passes open RecordReaders again, so the shared lock is taken twice by one process, and that nesting probably needs a look. A test should check three things. First, a writer cannot commit to either file while a diff or visit runs. Second, a journal left beside a file is rolled back, or refused, before reading starts. Third, a Close failure in Finish comes back as the function's status, naming that file.